The bomb counter defines its own copies of the key-event IDs for the release-sequence-start and bomb-released events. Those IDs duplicate values that belong to a shared simulator vocabulary. The counter should take its event IDs from that shared source so the values cannot drift apart.

Today the header declares kReleaseSequenceStartEvent and kBombReleasedEvent as local uint32_t constants with hard-coded numbers. The kEventPrograms table pairs them with kSequenceStartProgram and kBombReleasedProgram. The shared vocabulary in frame/vocabulary.h is meant to be the single place where simulator event IDs live. Keeping private copies here means two sources of truth for the same numbers. I want the table to use sim::event::kReleaseSequenceStart and sim::event::kBombReleased directly, include the vocabulary header, and delete the local constants.

I prefer this to a local alias pointing at the shared names, because an alias still leaves a second name that could be edited on its own. Before deleting the constants I need to search the project for any other users of the old names. I also need to confirm that the vocabulary values equal the removed ones, 66587 and 66658, and that their type fits the table's field. I update the file comment to name the watched events. A test should check that the registered handler runs each program for exactly those two event IDs and ignores other events.